Stepping back a frame, or seeking back to a frame that was just shown, on a long-GOP video has to decode again from an earlier point, so stepping backwards is slow. Recently decoded frames should be kept and reused. Hosts of the C frames API need a way to set and read how much memory that cache may take.

The engine class now holds a frame cache with a byte budget, reached through setFrameCacheBytes and frameCacheBytes. The C API has nothing that reaches it. So I am adding two exported functions next to VistrelGetFrameSerial. Each goes through the existing guarded helper, so a null or foreign engine is handled the same way as in the other calls. The header documents -1 for the getter in that case.

The setter takes a signed long long to match the rest of the API. A negative value is turned away with -1 before anything is cast to std::size_t, because a cast would wrap it into a huge budget. Zero is allowed and means no frames are kept. The API version goes from 2 to 3. The test loader has to resolve both symbols. A test should check the 256 MiB default and that -1 is rejected. It should then set a budget of ten frames and step back frame by frame across the cache boundary and across keyframes, checking each frame's code, and confirm that playback resumes from the next frame.